Locale strings never load unless some platform layer installs a loader first. Until then, and after a test resets the loader to null, every lookup reads as empty. Modules should supply their own string tables by default, and resetting should restore that default instead of disabling strings.

Right now g_loader starts as nullptr, and setStringResourceLoader stores whatever it is given, null included. The header comment says the platform layer installs the loader and that every string reads as missing until it does. So correct behaviour depends on setup code outside this unit. A test that calls setStringResourceLoader(nullptr) at the end leaves strings disabled for the rest of the process. I want a built-in default. It looks up a named export in the module with GetProcAddress and calls it with id, buffer and maxChars. If the module has no such export, it returns 0. I publish the export name and its signature in the header so module authors know the contract. Passing null to setStringResourceLoader now restores the default rather than clearing the loader.

There is an existing test that resets the loader and then expects an empty string from module 2. That test needs updating, because after a reset the default loader will try that module's export. I need a new test against a real module that exports the function. It should check a wide string and its narrow conversion (the euro sign becoming 0x80), a missing id coming back empty, and truncation with a small ring. It should also check that a module without the export, such as the executable itself, yields empty strings.